When the writer lacks access but the system already lists it in a group at login, the suggested answers ignore that group unless it is joinable, or they offer "join" for a group it is already entitled to. The fix for such a group is logging in again. That should be offered, counted as the smallest change, so the advice is correct and cheap.

Today access_answers walks the candidate groups and skips any the writer is in or that joinable rejects. A survivor becomes a join step only if that lets the writer in, possibly paired with the owner opening the group's bits at a cost of joining. So a group in facts.at_login that the current session lacks is either skipped, or advised as a join, when re-login is all it needs. I check listed_in(facts.at_login, group) first. Such a group bypasses joinable and gets a log_in_again step carrying writer.uid. When the owner must also open bits, the cost is 1 rather than joining. Groups already held are still skipped.

A matching fix belongs in as_saver. There the former writer becomes one of the others and should be judged by facts.at_login, not its live session groups, or the stale session would bleed into the saver's view. Tests should pin a group absent from the session but present at login producing log_in_again even when it is not joinable, and the open-bits case costing 1.